When a kel-play session logs errors, the transcript gives no sign of when each error happened. The run only fails at the end with a count. Each logged error should appear in the transcript at the point where it occurred. For example, a layout parse error should appear before the main menu state, so readers can tell which step caused it.

Right now errors reach loggedErrors, guarded by errorsMutex because a host thread may report them, and they only count toward the final failure summary. observe() already narrates state changes into the transcript. It is the natural spot to also emit new errors, one "error logged: " line each, built with describe(). To write each error only once, I need a counter of how many errors the transcript already has, errorsSaid. Under the lock, I copy the entries from that index to the end and move the counter forward. I release the lock before calling say(), so the transcript write never happens while holding the mutex.

The error output has to happen before the early return on a null root. Otherwise errors logged before a root exists would never be written. observe() probably doesn't run often enough on its own, so I also call it after each command in run() and in finish() after shutDown(), which catches late errors. The test should check that the gameui.cfg error line comes before "state MAIN_MENU".